The shell's frame limit does not keep to real time. A frame becomes due once enough time has been gathered, but the gathered time is the update step counted on every pass, even a pass that only slept. Frames therefore drift from the clock: too early when passes sleep, and off in other ways when updates take real time or when updates are unlimited. At a 60 frame limit the game should draw about 60 frames per real second, whatever the passes between frames do, and a frame should come only once its share of real time has passed.

Today each pass adds the update step to the render time gathered, whether or not the pass ran an update. In the current test, with 120 updates, 60 frames and a 10 ms start-up, the first update adds 10 ms. The next pass only sleeps 6 ms but still adds another 10. That makes 20 ms gathered against 16.67 ms due, so the frame renders at 16 ms of real time, before its share has passed. The second frame then needs steps from a later update, and the gathered total reaches 37 ms. The frame timer is counting game steps, not the clock.

The obvious patch is to add the slept time on sleeping passes instead of the step. It still goes wrong whenever a pass costs real time in pumping or updating, and when there is no update limit at all. The measure that holds in every case is the real time since the last frame, taken from the same clock the shell already sleeps by. A frame is due when that reaches the frame's share, and the gathered render time becomes that real interval. In the start-up case the frame should then come after the 6 ms and 1 ms sleeps, at 17 ms, with 0.017 s gathered.

The cases I care about are a sleep that lands just short of the share, pumps that cost 1, 3 or 5 ms, an update limit of 0 with one update per pass, and 240 updates per second, which is faster than the frame rate. The test machine needs a settable pump cost and a way to count render calls. I still need to check whether those exist or have to be added. Anything that reads the gathered render time, and the fps counting, also needs a look so it matches the new meaning.

The rewritten start-up test should pin the exact trace: start loop, update, pump, sleep 6, sleep 1, render, stop loop, with 0.017 gathered. A second test should loop over those update-limit and pump-cost cases, each running about three seconds of simulated time. It should check that the render count lies between 60 × seconds − 3 and 60 × seconds + 1. That bound holds the limit against the clock without tying the test to any one schedule.